Working out the pinyin keys for a large folder is slow. The first filter typed in the form chooser or the batch selection dialog, with 100,000 names, has to compute keys for every name. PinyinKeys::keysOf should do the per-name work more cheaply, with the same results, including for characters outside the BMP.

Today keysOf converts every name it has not already cached to a UCS-4 list through QStringView(name).toUcs4() before it loops. That is one heap allocation per name just to iterate. With the pinyin now worked out lazily on the first typed filter over all the names, this cost lands right on the user's keystroke. I will walk the QString's UTF-16 units in place and combine a high surrogate with a following low surrogate through QChar::surrogateToUcs4, then skip the low one. A lone surrogate falls through as its own code unit, which is probably what toUcs4 produced for it too, though that is worth confirming. I will also reserve fullPinyin at about four characters per input unit and initials at one, so the appends rarely reallocate.

A test should check that a name mixing Han characters, ASCII and a supplementary-plane Han character gives the same fullPinyin and initials as before. It should also check that an unpaired surrogate at the end of a name does not read past the end.